The footer's EQ curve and oversampling boxes are plain combo boxes, and the footer asks each one whether a choice is still waiting to be delivered. That answer is unreliable. A choice made with the arrow keys must survive quiet refreshes until it is delivered, and quiet sets must never look pending.

Today `FooterComponent::refresh()` asks the static `ComboBoxWithClickCallback::hasPendingChange(box)` about its two plain `juce::ComboBox` members. That helper casts onto the box's private `juce::AsyncUpdater` base and reads `isUpdatePending()`. It leans on JUCE internals and reports only what JUCE has queued. I am dropping it in favour of a member `hasPendingChange()`. The member remembers the last selection the box knows about, plus whether a change was posted. It overrides `setSelectedId`, `setSelectedItemIndex`, `setText`, `clear` and `handleAsyncUpdate` to keep that record. A selection JUCE moves by itself, such as by a key, differs from the remembered one and so reads as pending.

Those overrides are probably not virtual in JUCE. They only take effect when the call goes through the derived type, so the footer must declare both boxes as `ComboBoxWithClickCallback`. That means the header now includes the control and the source file drops it. The legibility test no longer needs its `static_cast` to mix the box types. A synchronous notification can close the box's editor, so recording has to check a `SafePointer` after the set. The new test should pin down two things. A key press leaves a choice pending through quiet `setText` and `setSelectedItemIndex` calls, and it is delivered exactly once. Quiet `setSelectedId`, `setText` and `clear` never leave anything pending.